The comment in the window-building test no longer matches the code under it. It speaks of the window Parts moving controls at load. What is wanted is a comment that says which windows resize their panes and drive lists at load, and which controls keep their design positions, so the exemption reads plainly.

In EveryWindowBuildsFromItsRecord, each control's tooltip is checked against its record. After that, the x and y positions are compared with px(c.left) and px(c.top). That comparison applies only for the Eula, Whats and Help windows, or for any control whose kind is ControlKind::Label. The comment above this condition says that only the controls the window "Parts" move at load differ from the design. That phrasing is unclear and does not describe the condition. The real split is between view windows, which size their panes and drive lists at load, and labels plus every control in the small windows, which keep their design place.

I am rewording only the comment. The condition stays the same, so the test still checks exactly what it checked before. A reader should be able to see why non-label controls in the other windows are not held to their design coordinates. I am not changing the set of exempt windows. If that list grows later, the comment's phrase "small windows" should still fit.